When a batch write fails partway through and one of the writes whose outcome is unknown sets the administrator password, WriteParams stops and returns at once. It does this even when reading the device back would show which writes took effect. Instead, the uncertain writes should be confirmed first, and the write should stop only if the new password is still unconfirmed.

Today, after a partial failure, WriteParams builds the list of uncertain entries, the first `failed` items of `todo`. If any of them is an administrator password register, it returns `r` straight away. Only otherwise does it mark them errNotProcessed, run ConfirmWrites, and drop the confirmed ones from `todo` before retrying with `cap` set to half of `failed`, at least 1. The early return is too blunt. It gives up before reading back what the device holds, so an uncertain password write is left as unknown even when ConfirmWrites would have shown it applied. The real risk is narrower: if the device may have taken a new password that cannot be read back, the next request signed with the old one would be refused.

So I will let the uncertain entries be marked and confirmed as they are now, remove the confirmed ones from `todo`, and only then check. The write stops and returns `r` only if an uncertain entry is still not errOk and is an admin password register. A confirmed password change continues like any other write. An unconfirmed one still stops, and its Err stays errNotProcessed or whatever ConfirmWrites sets, so the caller can tell. A ConfirmWrites failure still returns its own code first. Tests should cover three cases. First, a password write that fails uncertainly but reads back as written lets the batch continue. Second, one that stays unconfirmed returns `r` with its Err not errOk. Third, mixed batches keep confirming the other registers.